Hashing a downloaded or installed file always goes through a file manager the digest code makes for itself. So the updater cannot hand it the file manager it already holds. That one is what the logged and permission-aware operations go through, and tests want to substitute it. The standalone tools, which have no service, must still be able to hash files.

Today the digest function takes only a path, the SHA-256 switch and the output digest. It reads the file through the file-management interface in 4096-byte pieces, and it has to get that interface on its own. Its callers are changing around it. CFileTransfer now receives an IClientFileManager at construction, and CheckDownloadedFile, ExtractArchive and RegisterComponent take the caller's manager and log instead of reaching for globals. The digest step is the remaining place where they would fall back to an ambient manager. So I am adding an overload that takes the manager by reference as its first parameter. It keeps the same return contract: 0 on success, the open's system error otherwise, and ERROR_CRC for a read failure.

I am keeping the path-only form. The tools have no service to ask, and they probably call it directly. It becomes the in-process read. A forward declaration of the IClientFileManager class in the PermissionManager namespace keeps the header light. Call sites in the file transfer and the downloaded-file check switch to the new form, and the definition file needs the matching implementation. A test should feed a fake manager and check that the digest and the error codes pass through it unchanged.